Starting a new presentation, or clearing after a load, rebuilds the program's default settings, options and hatch table from scratch each time. It also replaces the two lists of drawn objects, the user's and the series', with new ones. That makes every reset slower than it needs to be. Worse, any view still holding one of the old lists loses it. I want a reset that leaves the state equal to a freshly made one in everything the program shows or writes to a file. The drawn-object lists should stay the same objects, and this should hold however many times reset runs.

Right now `PresentationState::reset()` builds fresh values for every field. It assigns a default-constructed `TSzrafuryLitologii`, `PresentationSettings` and `ProgramOptions`, and works out the logo path again from `ProgramDir` and `Options.LogoFileName`. It also replaces `UserObjects` and `SeriesObjects` with new `TListaRysowana` instances through `std::make_unique`. That has two costs. Building those defaults is not cheap, and it happens on every reset. And because the lists are new objects, anything that took a pointer to the old ones, probably the program's views, is left pointing at freed memory. Who holds those pointers still needs a look, but the lists should simply not change identity.

For the settings, options and hatches, I'll build the start values once in the constructor and keep them in private members. Then reset() copy-assigns them over the public fields. Copy assignment of strings and vectors can reuse the storage the fields already have, so a second reset does less allocation than default construction plus move would. I'll store the default logo path the same way. It depends only on `ProgramDir`, which is fixed in the constructor's initialiser list, and on the default `LogoFileName`. The constructor body has to set these, and create the two lists, before it calls reset(). The private members are default-constructed before the body runs, so the ordering works out.

For the lists I need an in-place way back to a new list, and the existing calls don't cover it. `FreeObjects()` only destroys the objects. `Clear()` also calls `shrink_to_fit`, which throws away the buffer I want to keep. Neither touches the selection, drag state, mapping, laid-out flag or load warnings. So `TListaRysowana` gets a reset that frees the objects and returns every other member to its constructed value. That covers the mapping, drag start, selected index (-1), dragging flag, both rectangles and the warnings, while leaving the object vector's capacity alone. `FreeObjects` is virtual, so a subclass that overrides it still gets its own cleanup. If `TListaRysowana` has more members than these, they need adding too, and I should check the header.

The risk in reusing storage is residue: a field that a fresh state starts empty, but that a reset state only partly clears. The other fields in reset() are still plainly reassigned or cleared: sounding, header lines, soil column, method lists, missing runs, title data, labels, charset and logo. Those stay as they are. The reused fields are the ones to watch: the settings' per-channel definitions, axis steps and unit factors, the graph channel flags, the options' colour table, the hatch names and colours, and the lists' internal state. A logo box made by `CreateLogoBox` has to be gone too, and reassigning `Logo` handles that.

The test should fill a state the way a full load and a busy user would. That means loading a small CPT file, filling the sounding, and setting the folders, dissipation runs, flags, soil column, method choices, hatches, every channel's definition with an over-long name, options, missing runs, title, labels, logo and box. It should also add an object, a mapping and a selection to both lists. Then it resets and compares against a `PresentationState` built fresh in the same folder.

The comparison should go through the bytes a file would hold where possible: the CFG bytes of the settings, plus `AuxBytes`, which is not in that file, and the INI written from options, folders and hatches. Fields outside those files, such as `ClassificationDone`, `RecalcNeeded` and `Page`, need direct checks. It should also assert that `UserObjects.get()` is the same pointer as before the reset. Each list should be empty and match a fresh list in selection, dragging, laid-out state, mapping transform and load warnings. The whole thing runs twice, since the second round is the one that goes through reused storage.